When the tool is started through sudo or pkexec, it should give up root before Qt starts and still write the parallel port directly. To do that it must know the chosen port route early. This includes the case where the command line also carries options the tool's own parser does not recognise, such as Qt's.

Today `parseCommandLine` yields a `CommandLine`, and `main` only finishes it when `unknownOptions` is false. When unknown options are present, the rest is probably left for after `QApplication` exists. Meanwhile `main` now has to call `PortAccess::grantDirectAhead` with a port choice before dropping root and before Qt is constructed. When the parse was clean I can hand back `command.port` unchanged. Otherwise I don't trust the parsed result. Instead I scan `arguments` from index 1 for either `--port value` or `--port=value`, and I start from the environment value. A later occurrence overrides an earlier one, which I believe matches the normal parser, but that needs a check.

A trailing `--port` with no value is ignored. If the value is blank or `parsePortChoice` rejects it, I fall back to a default `PortChoice` rather than failing. The full parse after Qt starts is still where errors get reported, and a default choice only widens what is granted ahead. A test should pin down a few cases: `--port=direct` mixed with unknown options gives `Direct`, the environment value applies when no option is given, the last option wins, and a bad value falls back to the default.